Today each window that writes to the radio assembles its own safety-net write through a shared UI helper, with per-caller hooks for keeping backups and counting radios. What gets read, written, kept and logged should instead be decided by the session core. Every write should land in the bench log with the project file it came from. The radio-after-radio write loop should count only writes that actually succeeded.

RadioWriteActions::Write builds each job through CheckedWriteJob. It passes the data mode, the caption, the projectFile_ provider and a callback that bumps radiosWritten_. That helper, and the keepBackup and afterWrite hooks on ProgramJob, belong to a GUI layer that now gives up its write logic. TProgramDialog::MakeDriver will hand the job to the core (MakeJob), and history comes from settings rather than from HistoryKeeping. ProgramJob drops those hooks and gains a plain projectFile string, and session modes become the SessionMode enum.

So I fill in the job directly here: SessionMode::Data, readRequested false, the write caption, safetyNet true, and projectFile_() called once per radio so that each job takes the file name current at that moment. The counter no longer comes from a callback. I increment radiosWritten_ only when the result's outcome is SessionOutcome::Success, before checking nextRadio, so the success message for the next radio counts correctly. A test should pin down that a failed or cancelled write leaves the count unchanged, and that an empty project file still produces a log line.